When an ADIF record holds more than one QSO_DATE, for example when an end-of-record marker is missing and two contacts run together, the fuzz check tolerates a range of totals. It also only forbids an added comment if the whole record already has one. So the counts and the comment placement for merged records are barely checked. The conversion should read such a record as a definite set of contacts, for counting and for rewriting alike. The fuzzer should then demand exact counts and check comments per contact: none added to a contact that has one, and never two for the same contact.

Today the fuzzer's reference reader, contactRecords, treats each Record segment as at most one contact, keyed by its first QSO_DATE and first MODE. It gathers every further non-blank date into extraDates. The main check in LLVMFuzzerTestOneInput then splits in two. With no extra dates it demands exact agreement on total, ssb, cw, fm and digi. With extra dates it only asks that c.total lie between read.total and read.total plus extraDates. In checkOutput, an added COMMENT is rejected when any field of the record is a COMMENT, through recordHasComment. Together these leave the converter free to split a merged record however it likes, and they say nothing about comments per contact.

The cause is that the reference never decided what a merged record means. The converter already cuts records where CALL, QSO_DATE or TIME_ON repeats, and it looks up a comment per contact. I'm pinning that down on both sides. On the converter side, joinUndatedPieces folds a piece with no date into the dated piece before it, or into the first dated piece after it. On the fuzzer side, recordContacts in the shared helpers cuts the same way and starts a contact at every dated piece after the first. A record with one non-blank date therefore stays one contact, read whole. Once both sides agree, the fuzzer can drop extraDates and its range check and require exact equality of all five counts. That is stricter than a tolerance band and catches mode miscounts in merged records too. The counted message loses its "run together" suffix.

For comments, I call recordContacts on the input record in checkOutput. A small contactOf lambda maps an input field index to its contact by walking forward while contacts[k].end is at most the field, capped at the last contact. At an added comment I look up the contact at i, the next input field, since the added comment is inserted just before STATION_CALLSIGN. The contact must not already hold a comment. A commentAdded vector, one flag per contact, ensures a contact gets at most one added comment. Once that is set, a second comment added for the same contact fails as "a second comment was added to one contact". The converter side needs a matching commentAdded flag in ContactFields, so it can add at most one per contact.

Edge cases need care. When i is past the end of a.fields, contactOf falls back to the last contact, which is right for a trailing station callsign. A record with no fields still yields one contact starting at 0, so contacts is never empty and contacts[k] is safe. Pieces with only blank dates must not start contacts, and the non-blank check uses trimmed data to match the converter's dated().

A test should use a record that holds two contacts: two dates, two CALLs, one mode each. Counts must be exact, and each contact should gain its own comment. Another record should put one date with a repeated CALL, which must stay a single contact. A third should carry a comment in only the second contact, so only the first receives one.